When a contact, group, calendar event or ring tone is fetched with "AT+C#SGET=", the answer is cut short if the entry's own data contains a line that looks like a result code. Examples are a folded note or address with a line "OK" or "ERROR", a "+CME ERROR: 3" line, or a ring tone record whose bytes happen to spell one. The entry then arrives truncated, or the fetch is reported as failed. Fetched answers should end only at the real result after the entry, however the bytes are split into pieces and whether or not the command is echoed. Answers to other commands should end as they do today.

Today the answer is assembled piece by piece, and FindFinalResults searches the assembled text for the entries of FinalResults, such as CR LF "+CME ERROR:". Each search starts early enough to catch a result split across two pieces. The search does not know that part of the answer is opaque entry data. So an "OK" line inside a quoted-printable note ends the answer as soon as its CR LF is in, and so does an "ERROR" line in an address continued with "\", or the bytes of a ring tone name. The input prompt is already ignored for fetched data, as the existing exchange case "fetched data holding CR LF > ends only at OK" shows. The other codes are not.

Simply waiting for silence after every "OK" would make every fetch slow. Taking only the last "OK" is not possible, because we cannot know which one is last while pieces are still coming. What the entry offers instead is its own framing. A vCard ends at the first "END:VCARD" line that does not continue a value, meaning the previous line did not end in a soft break "=" or, in an address, in "\". A vCalendar ends the same way at "END:VCALENDAR". A ring tone record is 48 + 4n bytes long. So I want the command to pick a framing: FetchFraming gives vCard for types 0 and 1, vCalendar for 2, ring tone for 9, and none for anything else, including type 3 and "AT+C#SLST". The entry begins after the answer's first line. No result code counts from there until its framing ends it. FindFinalResults takes that frame and skips any result whose CR LF falls inside it.

The line scan has to survive piece boundaries. A line may end in a CR whose LF is still to come. Lone CR or lone LF may serve as line breaks. "END:VCARD" may sit inside a continued value, or appear in a value after the real end. For the ring tone record, the first four bytes and the name's bytes after its end are never examined, so "OK" in them must not matter.

An entry whose end never comes, like a vCard cut off or a record shorter than its count, must not hang. Once the answer ends in CR LF "OK" CR LF, the assembly reports it as unframed rather than OK. The exchange then takes it as complete if nothing more arrives for a while. The text is taken exactly as CleanAnswer always produced it. The exchange tests need a case for a fetched vCard whose "OK" and "ERROR" lines come in separate pieces. The simulator needs a switch that serves entries folded so they hold such lines, ending a piece right behind each one.

The test in this file should feed each raw answer, with and without echo, cut in two at every position and also byte by byte. It should expect no end before the last byte. It should expect no Error, Prompt or PhoneError, and Ok exactly when the entry is framed, Unframed otherwise. The result must equal CleanAnswer of the raw text, and for framed entries it must equal the first line plus the entry.

The cases cover a contact with folded NOTE and ADR lines, "END:VCARD" inside continued values, a group using lone CR, lone LF and a NUL, an event with "END:VCALENDAR" in a description, a full ring tone record, a vCard without its end, and a 60-byte record. Plain "ERROR", "+CME ERROR: 3" and "OK" answers to a fetch must still end at once, since no entry has begun in them.